When the output directory is replaced by a file partway through a batch in the window, the row that cannot get its output directory stays with a blank status and no explanation. It should show as Failed and give the reason, "the output directory cannot be created: " followed by the path. The command line already gives such a row a status and a reason, so the two should agree.

Today the window's batch handles this case by showing the error dialog (kOutputDirectoryErrorText) and ending the batch. The first row reads "Done" and only one run happens, but the row whose directory creation failed still has an empty Progress. It looks untouched, as if the batch never reached it, even though it is the row the failure belongs to. On the command line the same row is now reported as "Failed" with the reason "the output directory cannot be created: <dir>" rather than "Skipped". I want the window to match that, so I will mark the row in hand as Failed and set its reason before the batch stops. The dialog, the single run and the batch-ended state stay as they are.

Marking every remaining row as failed would be wrong. Only the row being prepared actually failed, and the rest were never attempted. The test should pin down Progress(1) as "Failed" and the exact reason text built from OutputDirectory(). It should also keep checking Runs() == 1, the single dialog message, and the batch ending.